The test helper that gives a second opinion on the AVI files we write only works on Linux test builds. Everywhere else it reports that FFmpeg is not part of the build, so the writer and recovery tests quietly skip their checks of frame count, rate and whether every frame decodes. I want the same checks to run on every platform, Windows included. Tests should also be able to see the file's start date and how many frames its index names, and to get at each stored JPEG and its decoded pixels, so orientation and content can be checked directly.

Right now the probe is compiled only under KY_TEST_HAVE_FFMPEG. It opens the file with avformat_open_input, runs avformat_find_stream_info, finds a decoder with avcodec_find_decoder, and decodes packets through avcodec_send_packet and avcodec_receive_frame. The chroma means for the orientation check come straight from the decoded frame's Cb and Cr planes, using the pixel-format descriptor's subsampling shifts. Without the macro, KyTestHaveFfmpeg returns false, and callers such as the recovery test wrap their checks in an if on it, so those checks vanish on Windows.

The obstacle is that Windows builds link FFmpeg without decoders. Demuxing works there, but avcodec_find_decoder finds nothing, and any route through libavcodec decoding dead-ends. Our files only ever hold MJPEG, though, so I can keep FFmpeg for what it still does everywhere, reading the container, and hand each packet's bytes to TurboJPEG. That gives one code path on all platforms, with no second reader to keep in line. I can drop the libavcodec and pixdesc includes, and the #else fallback goes away. KyTestHaveFfmpeg stays for callers that still ask, but it has to return true on every build.

Without decoders, some things have to move. I'll skip avformat_find_stream_info, because it probably tries to decode to fill in stream details, and the AVI header already gives width, height and nb_frames. r_frame_rate is filled in by that step, so I'll take the rate from av_inv_q of the stream's time_base, which for AVI comes from the header's scale and rate. The codec name comes from avcodec_get_name on the codec id instead of the decoder's name. Chroma now has to be worked out from decoded BGRA pixels. I'll use BT.601 Cr and Cb with integer coefficients offset by 128, over the top and bottom tenth rows at full resolution. The tenth is clamped to at least one row, as before. A field with no pixels still gives 128.

The path also needs fixing. std::filesystem::path::string() yields the narrow system encoding on Windows, but FFmpeg's file protocol expects UTF-8 on every platform, so I'll convert with KyWideToUtf8. Otherwise a non-ASCII temp directory would break the opening step.

I'll put the open and read steps in a small RAII reader. It owns the format context and one packet, remembers the stream index, and its Next() unrefs and skips packets from other streams. On top of that sit three entry points. The probe records the date from the container's "date" metadata (the AVI ICRD), the index entry count, and the packet count. It decodes the first packet, then all of them with bDecodeAll, and otherwise the last one by keeping a copy of its bytes. A packet reader returns every JPEG in order. A JPEG decoder returns a top-down BGRA field and leaves it empty on failure. The decoder reads the header first, so a garbage packet returns false instead of giving a wrong size. The tjhandle lives in a unique_ptr with tjDestroy so every return frees it.

The header, the writer tests and the recovery test change too. The recovery test should drop its KyTestHaveFfmpeg guard and check the stream frame count, the decoded count, 18 frames per second and the kept start date unconditionally. The writer tests can replace their own AVI reader with these packets and decode each frame to check that it is upright in every pixel layout and row order, including odd widths with padded rows. The build must link TurboJPEG and FFmpeg's format library into the tests on every platform.